Running the export command from the command line never gives the return builders a working spreadsheet engine, so any return that needs to open a workbook cannot produce its file. The CLI export should give each run a real workbook engine that lives for the whole command.

Today the CLI's Export handler checks its options and calls RunExportCommand with just the options and the output streams. It hands over nothing for making workbooks. RunExportCommand now takes a SpreadsheetFactory and passes it on to the main window. Without a factory, the window's build context probably gives builders a maker that throws kEngineUnavailable. So the entry point has to supply a real factory.

I'll create a vatrix::Office in Export, outside the try block, so it lives until the command ends. The factory lambda captures the office by reference and returns a new OfficeSpreadsheet bound to it. That way every builder run shares one office instead of starting its own, which is the point of keeping it at command scope. Tests that don't need an engine can pass an empty factory.

A test should pin two things. A form that opens a workbook should reach the engine through the CLI. A run with no factory should still fail with kEngineUnavailable.